The preferences and about-box controllers name user-defaults keys in several inconsistent ways. Some use ad-hoc constants like KIVOStampsThresholdKey and KIVOStampsThresholdReminderKey. Others use QVRHOStampsVersionDefaultsKey. At least one writes a bare string literal, "zpmVersion". Other parts of the app read and write the same settings, so every place has to agree on the exact key text, and nothing enforces that today. The wanted outcome is that the stamps threshold, threshold reminder, stamps edition and ZPM edition settings are each named in one agreed place, per subsystem. This code should use those shared names. Stored values and behaviour must not change.

Right now showWindow reads the threshold reminder flag and the threshold tag through KIVOStampsThresholdReminderKey and KIVOStampsThresholdKey. setThresholdSettings writes them back through the same keys. ok() compares the reply's isKIVOAccount() against QVRHOStampsVersionDefaultsKey. The about box checks a literal "zpmVersion". Some of these settings are also touched from other controllers. The master controller keeps its own kKivoStampsVersionDefault string, and the GUI controller reads QVRHOStampsVersionDefaultsKey. This means one setting can be spelled several ways, and a typo would split it silently.

I'll pull the key names from shared headers, one for services and one for stamps. The constants follow one scheme: KivoStampsThresholdDefaultsKey, KivoStampsThresholdReminderDefaultsKey, QVKivoStampsVersionDefaultsKey and QVZPMVersionDefaultsKey. This file then includes those headers instead of relying on whatever defined the old names. I could keep a private alias in this file's anonymous namespace, the way the master controller does with its own constants. But that would keep the duplication this work is meant to remove. The literal "zpmVersion" is the most fragile case, so it gets a named constant as well.

The main risk is a changed key string, which would orphan existing users' preferences. I still need to check that each new constant holds exactly the text the old name or literal held. Probably that is "kivoStampsVersion" for the edition flag, given the master controller's old constant, and "zpmVersion" for the ZPM flag. The threshold logic itself stays as it is. The inverted reminder flag, the parse to int64 with a fallback of 0, and the qBound clamp all stay. The other users need the same rename: the GUI controller's isStampsEdition and showAccountTypeChanged, the master controller, and the tests that set or read these keys.

The tests should pin down that the values written on OK land under the new threshold names and read back as the tag of item 2. They should also check that setting the edition flag under QVKivoStampsVersionDefaultsKey still selects the stamps wizard and its title. Ideally one test also checks that the constants equal the old literal strings, so stored defaults survive the rename.